Each of the rewards end-to-end fixtures (card, catalogue, lists, rewards home) carries its own copy of the same setup. Each one points the app's data folder and user defaults at a temp directory, installs an in-memory secret store, restores everything afterwards, and then signs the demo member in with a hand-written callback-and-wait loop. The copies are starting to drift: only one checks that the facade is really signed in, and some also reset the device. I want this shared: one place for per-test data isolation, one call to sign the demo member in, so that the fixtures stay short and agree with each other.

Right now CardEndToEndTest saves AppPaths::dataFolder() in SetUp and points AppPaths and UserDefaults::setStandardPath at a TempDir. It also swaps in a MemorySecretStore and resets Device. TearDown undoes all of that, resetting Device first and restoring AppPaths before UserDefaults. The sign-in helper calls setUserName with the demo credentials. It then fires getUserInformationOnSuccess with success and failure lambdas that both just set a flag, and spins RunLoop::main().runUntil for up to 30 seconds. The catalogue, lists and rewards fixtures hold near-identical copies, so four fixtures share one pattern that nothing enforces.

The isolation part is plain RAII, so I'll put it in a member type, testsupport::IsolatedDataFolder, built with the per-fixture name ("hvcard" here). Its constructor redirects the data folder, user defaults path and secret store, and its destructor restores them. A base fixture class would also work, but a member composes better with fixtures that already have their own SetUp. In this file SetUp and TearDown shrink to the Device::current().reset() calls, which are card-specific. Lists does the same while keeping its HVNoDataView cleanup. Member construction runs before SetUp and destruction runs after TearDown. So the ordering against the old code stays the same: the device reset still happens inside the isolated folder, after it was set up. That should be harmless, but I'll keep it in mind.

For sign-in I'll add signInDemoMember(timeout) on shelltest::SampleServicesLaunch, since the program object is already threaded through each helper. It returns something optional-like. The old loop treated failure the same as success, so a failed login only showed up later as a missing tab bar. Checking has_value() lets the test fail at the sign-in step itself. The rewards helper keeps its separate isSignedIn() check through ServiceFacade::sharedInstance(). I'll keep the 30-second timeout each caller used.

The includes for AppPaths, MemorySecretStore and SecretStore leave this file, and support/IsolatedDataFolder.h comes in. The other three fixtures get the same treatment. For checks, I'll confirm the existing card tests, such as the demo PIN unlocking the trade credit card, still pass unchanged. I'll also confirm the data folder really is restored after each fixture, so later tests aren't writing into a deleted temp directory.